Closing the all-pattern ranking window while a ranking is running freezes the UI, because the destructor stops the worker and then joins it. Choosing a new split date mid-run stalls the same way while the old run winds down. If the ranking throws, for example when memory runs out, the program goes down instead of the run ending as a failure. Closing or restarting should be immediate. A thrown error should show in the window as a failed ranking. Tests should be able to drive the window with their own ranking function.

Today RankingWindow owns a std::jthread that captures `this`. The worker writes progress into the window's own atomics `done_` and `total_`, and posts its result back with QMetaObject::invokeMethod. Because the thread touches the window, the destructor has to request a stop and join. Start does the same when a run is already going, so the window can only be torn down or restarted once RankAllPatterns notices the stop. The `runId_` counter exists only to drop the result of a replaced run. Nothing catches an exception, so a throw on the worker escapes the thread.

I want to hand the run to ui::BackgroundTask, owned as a member constructed with `this`. Abandon lets a run finish by itself with its result dropped, with no waiting. I could instead keep the jthread and simply stop joining, but then the captured `this` would dangle. The progress counters move into a shared_ptr<Counts> that the lambda captures, so a run that outlives the window writes into memory it co-owns. Start makes a fresh Counts each time, so an abandoned run cannot disturb the new run's progress. The window-touching Finish goes through BackgroundTask::Finish. I expect that to run only if the task has not been abandoned, which makes `runId_` unnecessary, but I still need to check BackgroundTask for that. BackgroundTask's failure callback builds a RankingResult with status Failed and the message, and passes it to Finish. Stopping reads worker_.StopRequested(), and `<thread>` is no longer needed in the header.

A Ranker std::function parameter, defaulting to RankAllPatterns, lets tests inject a ranker that blocks or throws. Tests should pin down that destroying the window mid-run returns at once, that a restart drops the old result, and that a throwing ranker ends as a failed result.